The invoices page lives in the users module, but the payers window also uses it, so payers code has to reach into users for the page, its invoice queries and related helpers. The shared page and its queries should belong to a common place. Each window should supply the invoice query for its kind of holder, user or payer, so the page carries no per-owner query logic. Behaviour stays the same.

Right now the users header forward-declares PaginaFacturas inside namespace users, and both frmUSUARIOS and frmPagadores build it with only a TitularFacturas value. The page itself probably picks between consultaFacturasUsuario and consultaFacturasPagador from users/ConsultaFacturasPersona.h, which ties the payers code to users. I'm moving the page and ClaveTitular into forms and the queries into billing. The constructor will also take a callable that maps a ClaveTitular to SQL. Users pass company, contract and user. Payers pass company, contract and nif. That beats keeping a switch inside the page, because the page no longer needs to know about billing.

In this header that means forward-declaring forms::PaginaFacturas in its own namespace block, dropping the users-scoped declaration, and retyping the accessor and the member. The .cpp files need the new includes and the qualified ClaveTitular. Both test suites need the forms:: type, and the payers suite the billing:: query names. They should still show that invoices load only on demand, that another payer empties them, and that both queries return the same three rows under the VAT rule.